A new echo instance currently pays for its delay lines on the audio thread. The lines come zeroed from the system and untouched, so the first time the echo runs through them every page faults in while blocks are being processed. That risks dropouts right after a session opens. After prepareToPlay, the delay lines and the dry buffer should already be resident, so the first block costs what steady playback costs. An instance that is only constructed and never prepared, as when a host scans its plug-ins, should stay as cheap in memory as it is now.

Today the constructor only checks that `delayMemory` was allocated. `prepare` calls `clearLines`, which zeroes each line only up to `writtenEnd`, and `writtenEnd` is tracked at the end of `processSamples` from `index` and `writeIndex`. On a fresh instance `writtenEnd` is 0, so prepare touches nothing. Every page of both lines is first written by the echo itself, inside `processSamples`. The block benchmark even fills the lines by hand beforehand to hide those faults. The `writtenEnd` bookkeeping was there to keep clears cheap and to leave unreached pages unallocated. That is exactly what pushes the faulting onto the audio thread.

I'll make `clearLines` zero the whole of `delayMemory`, 2 * `lineLength` doubles, every time, and drop `writtenEnd` along with its update in `processSamples`. I considered keeping the partial clear and doing one full fill only on the first prepare. That would need an extra flag, and it buys little: a later prepare, for example on a sample-rate change, finds the pages already resident, so a full fill there is plain memory bandwidth off the audio thread. Construction still writes nothing, which keeps the scanning case cheap.

Faulting in the lines one small page at a time is slow. At construction I'll advise the kernel to use huge pages for the lines, so making them resident takes a few dozen faults instead of thousands. In prepare, just before the clear, I'll ask it to populate the pages for writing. Both are plain madvise calls whose results I ignore. A kernel older than 5.14 refuses the populate request, and the fill then faults the pages in as before. madvise needs page-aligned ranges, so the helper rounds the start up and the end down to whole pages within the allocation. The partial pages at either edge get no advice, and a range that rounds to nothing is skipped. Zeroing from `delayMemory.get()` over both lines assumes `line(1)` directly follows `line(0)` in one block. I should confirm that in `line()`.

Other changes follow from this. The header comment on the lines is rewritten, and the `writtenEnd` member goes. The processor clears `dryBuffer` in prepareToPlay so its pages are resident too. The block benchmark drops its hand fill. The instance benchmark should separate construction from a fresh prepare and a later one, and keep fresh instances alive so that none reuses memory the previous one freed. The existing clearing test still has to pin that every position a block reached, including one that wrapped past the end of the line, reads 0 after a clear or a prepare.